When the program is installed system-wide, with the binary in a bin folder and the pages under ../share/solvenna/Data, it cannot find its pages, and it tries to write solvenna.ini and names.ini into the installation folder. The installed program should find its pages there and keep the INI files in the user's configuration folder. Portable copies should behave exactly as they do now.

Right now the main window builds its folder values with Folders::fromAppFolder. Everything, Data and the INI files alike, is taken from the program's own folder. That works for a build folder or a copied folder, but not for a packaged tree where the program sits in bin and nothing may be written beside it. I'll keep fromAppFolder as the portable layout. I'll add a ConfigFolder to it, equal to the app folder, and an installed flag. Then I'll add a forProgram(appFolder, userConfigFolder) that chooses between the two layouts. A Data folder beside the program wins. Otherwise, if ../share/solvenna/Data exists, the installed layout is used. I resolve that path relative to the program rather than a fixed prefix, so that a moved tree still works. If neither exists, or the config folder is empty, the layout stays portable.

An existing Data must be a directory; a file named Data must not count. Form2 and SetupFrm then need ConfigFolder passed in. The INI writer must create a missing config folder, owner-only, at the first save. Tests should cover each layout case, the file-named-Data cases, the case with an empty config folder, and a moved tree.